The comment on `vary` describes draw validation only for spread-factor and mutation draws. It does not say what happens to other draws, or to draws that are never read. Callers who build draw vectors need the rule stated in general, so they know which values will be refused and which can hold anything.

The doc comment above `vary` says that a spread-factor or mutation draw outside [0, 1], or one that is not finite, is refused where it is read, and that the first such draw read names the failure. Naming only those two kinds suggests that other draws, such as a per-pair crossover choice, are not checked, or are checked differently. The comment is also silent on draws that are never read, for example the draws of a gene that is skipped or fixed at lo == hi. I want the contract to cover every draw in one rule: any draw read must be finite and in [0, 1], and an unread draw is never inspected.

I need to confirm in the body that every draw goes through the same read-time check. If one kind is validated up front, the new wording would be wrong. The "first one read names the failure" clause stays as it is. A test should put NaN or a value out of range into a draw that is never consumed and expect success. It should also put bad values into two read draws and check that the error names the earlier one.